Painting a plot hangs when an axis has a very large tick count. The tick count may be anything up to 2^31 - 1, and every mark, grid line and label is drawn one by one, though most land on the same pixels or off screen. In x-scrollbar mode the drawing can be about a billion pixels wide while the window shows one part, so it is worse there. A paint should cost about the same for any tick count. A dense axis should look like one marked at every pixel, and the stored tick setting must stay unchanged.

Today `draw_axes_and_ticks`, `draw_grid` and `draw_tick_labels` each loop from 0 (the grid from 1) up to `tick_count()` on both axes. For each index they compute `tick_pixel(i)` and draw a line or format and draw a label. The work grows with the tick count and with nothing else. With `m_XTicks` at 2147483647 that is billions of iterations per axis per paint, plus billions of string formats for the labels. Past one tick per pixel, none of that extra work changes the image.

Capping the loop at the plot's pixel width is not enough. In x-scrollbar mode the drawing is many windows wide, up to 10^9 pixels, and the device shows one window of it. A pixel cap would still mean about a billion lines per paint. So the renderer has to know which part of the drawing the device actually shows. I take the painter's `combinedTransform()`, invert it, and map the device rectangle back into drawing coordinates. If there is no device, the transform cannot be inverted, or the device has no area, I fall back to the whole rect `r`. Clamping the tick setting itself is out too: the user's value must be kept as it is.

A tick just outside the view can still put part of its label inside it. So I widen the visible range by how far a label reaches. On x that is half the wider of the labels formatted at the axis minimum and maximum, plus two character widths. On y it is three line heights. The widening is done in 64-bit and clamped back into int's range, because the edges can sit near the int limits when the drawing is 10^9 wide and translated.

From that range I ask each axis for two index lists. The first holds the ticks to mark and grid, with at most one per pixel. The second holds the ticks that get a label, capped at twice the dialogs' largest tick count, `PlotLimits::instance().maximum_extra_ticks + 2`. Any plot the dialogs can produce keeps every label, and anything denser would only blacken the same spot again. These `ticks_between` and `labelled_between` queries still need adding to `AxisScale`. I compute the lists once, after both axes are built, and keep them on `Frame` so all three drawing steps share them. That also means two more initializers in the `Frame` aggregate in `draw_plot`.

The grid used to start at index 1 so the axis line itself is not redrawn dotted. Now it walks the chosen list, so it has to skip index 0 explicitly. The y labels' special case for `i == 0` (the lowest label sitting wholly above the x axis) keys on the index and is unaffected. Tick marks keep their printer-scaled length.

Tests should pin down two things. First, with the legend off, a tick count of 2147483647 on both axes draws a plot area identical to one drawn with one tick per pixel. Every column along `p.bottom - 1` carries a black mark, the plot area does not move, and `m_XTicks` still reads 2147483647 afterwards. Second, a 10^9-wide drawing painted into a 400-pixel image, translated by -500000000, has a black tick mark at every column of the image. That shows the visible part is computed correctly through the transform, and the test returns promptly instead of looping over the whole width.